The palette file dialog is now reused by the import and export dialogs, and those offer many filters. When a wildcard such as "*.txt" is typed into the file name box, the dialog cuts the filter list down to the first filter and the typed pattern, so the other filters disappear. Typing a pattern that a filter already covers, such as "*.gpl", should select that filter. All the dialog's own filters should stay available.

Right now ApplyWildcard handles a typed pattern with nameFilters().value(0) only. If the first filter contains "(pattern)", the list is reset to that one filter. Otherwise it becomes that filter plus the pattern, and the last entry is selected. That was fine when the dialog had one palette filter. The export dialog lists seven kinds, though, and the import dialog has two filters. One typed wildcard throws away all but the first, and "*.gpl" is not recognised as the GIMP filter's own pattern. The "(pattern)" substring check also misses filters that hold several patterns, like the import filter's "*.pal *.gpl …".

I'll store the original filter list in m_ownFilters the first time a wildcard is typed, so a second wildcard doesn't stack onto an already-extended list. Then I'll split each filter's parenthesised part on spaces, and treat a bare pattern as its own single entry. If any own filter holds the typed pattern (case-insensitive), I restore the full list and select that filter. Otherwise I add the pattern as an extra entry and select it. Selecting the matched filter does not emit the export dialog's filterSelected signal, so the hook does not run and the default suffix stays with the last chosen kind. That needs a look. Tests should check that the export filter list is complete after typing "*.txt", that a typed wildcard leaves the chosen kind alone, and that a later bare name still gets the last chosen extension.